The engine tests compare headings and gift types against bare integers such as 16, 8, 0, 2, 3 and 9. A reader has to know the encoding to follow them. The tests should state directions and gift kinds by name so their intent is clear and they stay consistent with the engine's own vocabulary.

In the Jaws test, the heading checks compare SpeedD() against 16. That is the downward heading, since the test starts with the fighter straight ahead and the enemy at 200, 260. The same number appears in the slave, thorn, enemy, gift, field and base tests. Elsewhere 0 means up and 8 means right, and gift types are written as raw codes. I will replace the literal 16 here with kSouth, which probably already exists among the engine's named codes alongside kNorth and kEast. The asserted values do not change. Only the spelling changes.

I will keep the turn amounts in the comments and the kHeld check as they are, because the turn amounts count units of turn and kHeld names a rotation moment, rather than compass headings. The other test files need the same substitution, and some need to include engine/GameCodes.h. I still need to check whether this file already gets kSouth through its current includes. The behaviour under test stays the same, so the test passing unchanged is the check.